When a saved in-flight target record is damaged, its attribute fields can still decode into arbitrary numbers. Non-digit characters or overlong text turn silently into garbage values, and those values are later applied to files. A record with a malformed attribute field should be rejected as a whole, so that no file attribute is ever set from a number the record does not actually contain.

Right now DecodeTarget splits the record on NUL bytes and checks that there are kTargetFields fields. It then converts fields 7 and 8 with a small lambda that multiplies by ten and adds c - '0' for every character. It does not check that each character is a digit. It does not reject empty text, which quietly becomes 0. It does not guard against overflow. A corrupt record therefore still returns true, with made-up old_attributes and new_attributes. I want the lambda to report failure, and DecodeTarget to return false when either attribute field is bad. I keep the parse inline rather than calling something like stoul, which would accept leading whitespace or signs and would throw.

The checks are that the text is non-empty, at most 9 characters long, and digits only. Nine decimal digits always fit in a uint32_t, so no overflow check is needed. This does cap the values below one billion. I parse both attribute fields before assigning the other members, so the intent is clear that nothing is taken from a damaged record. Even so, on the failure path t->old_attributes may already have been written before the false return, so callers probably must ignore t when false comes back. That needs a look. Tests should cover valid round-trips, an empty field, a non-digit field such as "12a", a 10-digit field, and the maximum 9-digit value.